The scan benchmark reports when the first rows reach the model, when they are painted, the time for the whole plan, and memory. It does not say whether the window stays responsive while the scan runs. A scan that finishes quickly but blocks the GUI thread for long stretches would look fine in these figures, yet feel frozen to a user. The benchmark should also report how long, at worst, the window's thread was unable to respond during the scan. That figure should be printed with the other timings so regressions in responsiveness show up.

Today `scan` starts an elapsed timer and calls `window.addInputs`. It then spins `processEvents(WaitForMoreEvents)` until the stage leaves `Scanning`, and records first-rows, first-painted and whole-plan times. Nothing measures the gaps between event-loop turns. If the engine or the model updates do heavy work on the window's thread, the loop stalls, and the current figures cannot reveal it. The first-rows time only catches the first delay, not the worst one.

The simplest probe that needs no change to the window is a periodic `QTimer` on the same thread, with a 10 ms interval, plus a `QElapsedTimer` that is reset on every tick. Each timeout takes the elapsed time since the previous tick, minus the 10 ms nominal interval, and keeps the maximum in a new `longestBusy` field of `Scan`, defaulting to 0. A late timer means the thread was busy, so the maximum lateness approximates the longest freeze. I considered instrumenting the window or the engine directly, but this measures what the user experiences and stays within the benchmark. The probe starts together with the main timer, just before `addInputs`, so `addInputs` itself, if it blocks, counts as the first tick's lateness. It stops right after `whole` is taken so no ticks are counted afterwards. Lateness can come out slightly negative or carry timer jitter of a millisecond or so. Taking the max against 0 means a negative value never shows, and the jitter is noise well below any freeze worth caring about.

The `printf` in `main` gains the new figure at the end of the timing line, and `<QTimer>` needs including. A check would be that an idle-busy scan reports a small figure, and that a deliberately blocking step shows up as at least its duration.